The record viewer's page ranges are wrong at the edges. When the record count is an exact multiple of the page size, the list ends with a bogus page such as " 20001 - 20000 " that opens an empty grid. A table with no records offers a single " 1 - 0 " range. The viewer should list only pages that actually hold records: an exact multiple ends on a full page, and an empty table offers no page at all with nothing selected. Phantom pages confuse users, and choosing one shows an empty grid for no reason.

Today records::rangeEntries builds the page list as if there is always a trailing page after the last full one. For 25,000 records that happens to be right and gives three ranges ending in " 20001 - 25000 ". For 20,000 it also gives three, the last reading " 20001 - 20000 ". For 10,000 it gives " 10001 - 10000 " after the real page, and for zero records it gives " 1 - 0 ". The page count is probably computed as count divided by the page size plus one, rather than rounded up. Choosing the phantom page in the dialog yields a grid of one row (just the header, it seems) and no data rows.

The fix is to make the number of pages the count divided by 10,000, rounded up, so zero records give zero pages. I could instead filter out ranges whose start exceeds their end after building them, but that patches the symptom. The page count then stays inconsistent with what the dialog uses to bound chooseRange and to pick the initial selection. Getting the count right at the source keeps the range text, the selectable indices and the grid size in step.

The dialog has to follow. With an empty range list, currentRange should be -1, not 0, because there is nothing to select. The empty table still shows zeros for count, max, min and average and a one-row grid, and the hi/lo text handling afterwards must keep working. With an empty range list, the code that loads the current page probably needs a guard so it does not index into nothing. chooseRange with an index past the end, like 2 when only two pages exist, should leave currentRange where it was. I need to check that chooseRange bounds-checks rather than trusting the caller. For the last full page, the grid should have 10,001 rows, one header plus the page's records.

The tests should pin down the table of range texts. An exact multiple (20,000) gives two ranges. Zero records give an empty list. 9,999 records give one range. 10,000 records give exactly " 1 - 10000 ". A larger case, 120,001, gives twelve full pages plus " 120001 - 120001 ", which covers six-digit starts and a single-record remainder. On the dialog side, the tests should check the two-range list for 20,000 records, the full second page's 10,001 grid rows, that choosing index 2 leaves currentRange at 1, and that the empty table has no ranges and currentRange -1.